The clean-capture check for the capture report text repeats the same assertion seven times, once per field: video file, start and end times, format, source, frames written and frames lost. It is noisy to read and awkward to extend. When a value is wrong, the failure should also name the report field it came from. The checks themselves must stay exactly the same.

Today `TellsTheFactsOfACleanCaptureAndEveryWayItEnds` calls `EXPECT_EQ(r.value.at(...), ...)` once for each expected field of the report that `readReportText(CaptureReportText(f))` parses. Each line differs only in the field name and the expected text. If one fails, gtest prints the two values, and I have to find the line number to learn which field it was. This is part of a broader tidying of these tests, where repeated setup is being pulled into shared helpers.

I'll keep the same seven name/value pairs in a braced list of `std::pair` and loop over them with a structured binding, asserting `EXPECT_EQ(r.value.at(name), value) << name`. That keeps a non-fatal check per field and labels each failure. Only the first element needs to be spelled `std::pair{...}`. Class template argument deduction passes the literals by value, so they decay to `const char*`. Because of that, names and values of different lengths still share one type, and the remaining braced entries convert to it. I need to include `<utility>` for `std::pair`. Passing a `const char*` key to `at` already works in the existing lines, so the lookup behaves as before. The follow-up checks stay as they are: `under.count("Frames lost")` and the absent DV-only fields. A table-driven parameterized test would be heavier than this one test warrants.